The general menu's "Mail Gönder" and "Şifre Değiştirme İsteği" items are greyed out, so users cannot send mail or request a password change from the main window. Both items should open their windows now that they are part of the build. Reports stay unavailable.

Right now the header panel disables M1, N4 and R1 in one loop, with a comment saying the mail, password-change and report windows are not in this build. The mail and user-registration dialogs are in the build now, so only R1 still needs disabling. It also stays hidden. I enable M1 and N4 and connect their triggered signals to new private slots on TForm1. This follows the pattern webSitesiClick already uses, rather than wiring lambdas inline.

M1Click creates the mail window through Tmailform::Ac with bagc and sbilgi and runs it modally, owned by a unique_ptr. N4Click differs: Tkullanicikayit::Ac can throw when the server refuses the address details. I catch that, pass it to reportUnhandledException, and show no window. The header also needs the two slot declarations. A test should check that N4 shows no window after a failed Ac, and that R1 stays disabled.